The device information action in the main window is only tested for a card that provides no text, where it warns and leaves the device free. Nothing checks the normal case: a device that does report information should show that text in an information box. Neither case checks that the box shows the text as plain text rather than interpreting it as markup, and the normal case does not check that the device is free for other users afterwards. Both outcomes should be tested together so that this behaviour stays correct.

The current test, `device_information_of_a_card_without_text_warns_and_leaves_it_free`, opens the window, selects the first child of the second bus in `tree_model()`, clicks `btn_dev_info`, and expects one message box: a warning reading "Device type does not provide information." It then takes `entry(2)`, asserts it matches the selected item's `unique_identifier`, and opens and closes it through another `library()` instance. The path where a device does return text is never exercised. The box's text format is never checked either. Text coming from hardware should not be read as rich text, so I want the test to require `Qt::PlainText` for both outcomes. The window code that builds the box probably needs to set that format, and `SeenBox` needs to record it. I still have to look at both.

I'm turning the test into a small table-driven loop over two rows: the WENO-8257 at bus 0, row 0, which should give an `Information` box, and the MRV-4267AL at bus 1, row 0, which should give the existing `Warning`. Each row gets a `SCOPED_TRACE` with the type name so a failure points at the right device. Both rows share one window and most of their checks: select, confirm the button is enabled, click, see exactly one box, confirm the icon and plain-text format, then confirm another instance can open the device. A loop keeps those shared checks in one place instead of copying them into a second test. For the information case I don't pin the whole string. I check that its UTF-8 form is 16 bytes long and starts with "WENO-8257", and print the text when the length check fails so any mismatch is easy to read.

Tree position is fragile, so each row first asserts that the selected item's `device_type` matches the expected name. That way a change in ordering fails clearly instead of quietly testing the wrong device. For the same reason I stop using the fixed `entry(2)`. I don't know which index the WENO device would have. Instead I search `library().device_entries()` for the entry whose `unique_identifier` matches the selected item and assert that one is found.

The test should pin down these things for both devices: exactly one box appears, the icon matches the case, the format is plain text, the warning text is exact or the information text has the expected shape, and the device can be opened and closed through another library instance afterwards. That last check covers the success path too, where the window actually talks to the device and must release it when done.